The ngspice AC test checks that the copied netlist of the designed network reproduces its input impedance at F0. It says nothing about the copied netlist of standard parts. If that copy drifted from the ladder the program builds from the same rounded values, users would paste a netlist that does not match what the tool shows them. The test should confirm that the parts netlist, simulated at F0, gives the same input impedance as the parts ladder, with the same tolerance.

Today netlistHoldsTheMatch runs the design's netlist through spice::SimulateAc at F0 and at the module's match point. It compares the first result with the design's own input impedance within 1e-4 of RS, and the second with RS itself. Nothing compares the parts netlist with the parts ladder. Both are built from the rounded values. The rows already cover widely separated RS and RL and high Q, so the parts copy should be checked in the same place rather than in a new test. The rounded values give a real mismatch, so the reference cannot be RS. It has to be what the program itself computes for those parts: InputImpedance of PartsLadder at f0.

I'll simulate PartsNetlist(*design, PartSeries::E96) with the design's RS and RL at just {f0}, check that the run has no error through Failure, and compare points[0].zin with the built impedance. E96 keeps the rounded values close to the ideal ones while still exercising the rounding path, so I need to include the part_series header. The tolerance stays at 1e-4 times RS, an absolute bound in ohms. That way high-Q rows with large impedances are held to the same scale as the design check. The failure message prints both values, as the existing checks do. I'll also extend the comment above the test to say that the parts' impedance is checked against the parts too.